Each game mode file defines its own copies of the mode numbers it jumps to, and the names have drifted: one file calls 13 the config mode while others call it the system menu. The mode numbers should have one shared, consistently named definition so every screen means the same mode.

In the heroine select screen, Calcu handles the system menu request by keeping the game state, setting the return mode, making the mini CG, and calling NotifyMode with a local kSystemMenuMode of 13. It then returns that same number. Nothing is wrong with this file alone. The trouble is that the number is declared again in every mode file. I could keep the local constants and just fix the swapped names in the select message file. But copies like these drift again, so I would rather point all of them at the shared modenumber names: kSystemMenu, kConfig, kBackLog, kTitle, kLoad and kOmake.

Here I drop the local constant and use modenumber::kSystemMenu. I still need to confirm that the shared value is 13, so the notify and return behaviour stays the same. The select message, select place, print message, chart menu and title files need the same swap. In the select message file the old names were swapped, so its mapping must follow the old numbers, not the old names. A test should check that the system menu path still returns and notifies the same mode number as before.